The test scanner's helpers are named inconsistently. The class is OsTestScannerPeer, but the pipe enumeration, pipe count, frame header, header size and the encode, frame, decode and pipe-name functions beside it use a shorter "test peer" prefix. This makes them read like a separate component and is easy to confuse with other peers in the tests. All of these declarations should carry the same scanner prefix as the class. Behaviour must not change: pipe order, element names, header layout and wire bytes stay exactly as they are, and every caller should build against the new names.

The header declares a fake scanner for tests. The class OsTestScannerPeer listens on one socket per pipe, answers lock requests, echoes or scripts data frames and keeps a transcript. The vocabulary around it uses a different prefix. There is the enum OsTestPeerPipe, whose order follows the session's port table, and the count kOsTestPeerPipes, which is 12. There is the struct OsTestPeerHeader with its 16-byte size constant, plus OsTestPeerEncode, OsTestPeerFrame, OsTestPeerDecode and OsTestPeerPipeName. Those names say "peer" but not which peer. Next to a class called ScannerPeer they look like they belong to something more general, and that is misleading.

I want one prefix for the whole module, so every OsTestPeer name becomes OsTestScanner. I could nest the enum and header inside the class, but they are used as plain values in OsTestLockReply and in free functions. Nesting would make every call site longer and tie the lock-reply structs to the class. I could also keep the old names as aliases for a while. That leaves two spellings for the same thing in a test-only header with few callers, so I will just rename them all at once. I will not touch OsTestEcho, OsTestLockReply, OsTestDataStep or the class name, because they already read correctly.

The rename is purely textual. The enumerator order stays the same, because the implementation and the port table index by static_cast<size_t> of the pipe. The count stays 12, and the arrays sized by it stay the same size: m_ahListen, m_au16Port, m_alConnections, the echo and step scripts, and the received payloads. The header fields and their defaults stay as they are (total 16, version 1, header length 16). The header size constant stays 16. The kPipeNames table in the implementation keeps the same strings, so lock replies still contain the same element names and transcripts keep the same labels.

The implementation file needs the same rename. That covers kPipeNames, IsLockPipe, the internal PeerHeader helper, HeaderLine, LockReplyDocument with its loop that starts from Control and fills every data pipe when vpipePorts is empty, and every member function signature. The private members Serve, Greet, ServeLock, ServeData, RunStep, ReadFrame, SendFrame, Answer, TakeDataStep, Note and Violation all take the pipe type, so their declarations and definitions have to change together. The internal helper called PeerHeader could keep its name, since it is file-local and does not clash. Then I need to go through the test sources that call Port, ScriptEcho, ScriptData, Connections and Received, or that build frames with the encode and frame functions. I will probably use a project-wide search for the old prefix to catch all of them.

There are a few edge cases. A leftover spelling in an identifier will fail to compile, so the compiler is a reliable check, and nothing can silently change behaviour. Macros or string-built names would not be caught that way, so the search should look for the substring and not just the identifiers. Comments that mention the old names should be updated as well. The public comment on OsTestScannerPipeName, about "lockin" and "lockout", still holds.

For tests, the existing suite is the main check. It should build and pass unchanged apart from the names, and transcripts and lock-reply documents should match byte for byte. One useful assertion is that OsTestScannerFrame of a payload still encodes a total of payload size plus 16. Another is that decoding that header returns the same fields. A third is that OsTestScannerPipeName still returns "lockin" for LockIn and "bulkoutinterrupt" for the last pipe. These checks fix the wire format while the names change underneath.